The settings window has a few rough edges. A caption that contains angle brackets or similar characters can be read as rich text instead of shown literally. Under larger system fonts, button and label captions get cut off, and the profile list can show a partial third row. Changing the selected profile with the keyboard or a right-click does not load it, although a left click does. Escape does nothing in this window. The window should show every caption whole, show exactly two whole profile rows, load the profile on any selection change, and report Escape the way the other windows do.

Right now CreateLabel hands its text straight to the QLabel constructor. QLabel then guesses the format, so a caption that happens to look like markup gets rendered as markup. I'll make the label plain text before setting its text. The same treatment is going into the main window captions, the message box and the input prompt, so it's a consistent rule: captions are shown exactly as written.

Every widget in the settings window sits at a fixed geometry. So with a larger default font, the captions on buttons, labels and check boxes simply clip, and nothing reacts. The main window is getting a fitness predicate handed to FitWindowFont, and I'll do the same here. SettingsWindowFits gathers all the captioned widgets (both buttons, the host, port, version, folder, text, cipher, profile and protocol labels, the check boxes, keyButton) and passes them to CaptionsFit. It also requires that two font-metric row heights fit inside the profile list's height minus twice its frame width. Presumably FitWindowFont searches for the largest font that still satisfies the predicate; I still need to check how it searches and whether it needs a monotonic answer. I chose a predicate over hand-tuning font sizes because the main window is getting that helper too.

Once the font is settled, I set the list's grid size so each row is exactly half the usable height. The width is the inner width minus the scroll bar extent from the style. That way two rows fill the list with no sliver of a third, and the grid never runs under a vertical scroll bar. This has to run after FitWindowFont, because the fitting may change the font, and I want the final geometry. Integer division can leave one spare pixel when the inner height is odd, which is acceptable.

For profile loading, only itemClicked reports LeftClick today, so arrow keys never load the profile. I'll also connect itemSelectionChanged and report the same event. That means a mouse click may now fire the event twice, and a programmatic selection change fires it too. The handler that loads the profile probably needs a look to make sure a repeated load is harmless and that filling the list doesn't cause unwanted loads. A right-click that changes the selection now loads the profile as well as sending RightClick, which is what I want. For Escape, RouteKeys on the window with WidgetId::None sends KeyId::Escape to the sink, the same as the overview window. The command table mapping that key to closing Settings still needs an entry.

Tests should check four things. A label with markup-like text reports Qt::PlainText and shows the text unchanged. After construction, SettingsWindowFits holds, and the grid height is half the inner list height. Moving the selection with the keyboard produces a ProfileList event. Escape in the window produces a key event for WindowId::Settings.